Opening a recordset under a name that is still open silently hands back the old recordset with stale rows instead of running the statement again. That hides caller bugs, so it should fail loudly. When an opening fails, callers also have no way to learn why, and they need a readable, user-facing reason to show. Database error texts are moving to Italian wording, and the missing-table detection during reads must keep working with that. Long runs of calls on one recordset, and repeated writes of the same fields, should also avoid redundant lookup work.

Today `Apri` checks `RecordsetAperto(nome)`, and when the name is already open it sets `cCorrente` and returns true. The caller gets the old recordset and believes its statement just ran. That is a caller fault disguised as success. I'll make it throw `std::logic_error` with a message naming the recordset. I'm not using `ErroreDatabase` here because nothing is wrong with the database; this is a programming error. The header comment on `ApriRecordset` has to say the same thing. The comment on `RecordsetCorrente` still mentions "found open", and it probably needs rewording too.

`ErroreMotore` is changing to wrap the engine text through `DescrizioneErroreMotore`, which gives an Italian phrase with the raw text in parentheses. That breaks `Recordset::Leggi`, which detects a missing table by checking whether `e.Descrizione()` starts with "no such table: ". The description will now start with the Italian phrase instead. I'll read the raw message from `sqlite3_errmsg(db)` and parse the table name from that, keeping the "main." strip. This assumes `db` is the connection handle in scope in that function, and the error message is still current at the catch; I'll double-check both. In `Apri` I'll record the last failure text in the state, cleared on success, and expose it as `ErroreUltimaApertura`, so a caller that gets false can show the reason. It is set right after the first attempt. Whether the `lCreaTabella` retry path should overwrite it also needs a look.

For speed, `colRecordset` always runs `Chiave(cNome)`, which folds case, and then does a hash lookup. I'll remember the last name exactly as the caller spelled it, together with a raw pointer, and return that on an exact match. A different spelling just takes the slow path and refreshes the cache. The pointer must never outlive its entry, so `ChiudiRecordset` clears `pUltimo`. Since `Apri` now refuses an open name, an entry can't be replaced under the cache. Any other place that erases from `aperti`, such as closing everything or closing a connection, still needs checking so it resets the pointer too.

`IstruzioneScrittura` builds a byte key from the type and field indices on every call. For a run of writes to the same fields, I'll keep the last type, field vector and statement, and compare those first. I fill that cache both on a hash hit and after preparing a new statement. The same lifetime rule applies here. Wherever `m_scritture` is finalized or cleared, `m_ultimaScrittura` must be reset, or it will hand out a finalized statement. I'll look for those sites.

The `<stdexcept>` include is needed for `std::logic_error`. Elsewhere, the local helpers that pull text out of exceptions collapse into the shared `TestoEccezione`. That helper does not know `std::logic_error` specially; it just uses `what()`.

Tests should check several things:
- Opening an already-open name throws and leaves the original recordset intact.
- A failed opening leaves a non-empty reason, and a later successful one clears it.
- Reading from a dropped table still reports the bare table name, with no "main." prefix.
- After closing and reopening under the same name, `colRecordset` returns the new object.
- Alternating writes over different field sets still use the right statements.